Several benchmarks and test helpers each carry their own copy of the code that builds a loopback HTTP request and reads the reply. The copies are the form POST to /qgx, the GET, and the raw socket code. They have drifted apart and are tedious to keep in step. Each benchmark and test should share one set of loopback HTTP helpers, so that a fix to request framing or reply reading happens in one place.

This benchmark defines a local Post that hand-builds a "POST /qgx" request. It sets Connection: close, the form-urlencoded content type and a Content-Length, then passes it through qgx::bench::Exchange. The swap-under-load benchmark has the same Post plus a Get. The large-POST load helper and the gateway test fixture each open and bind their own sockets. I want one form-POST helper in the shared bench support, named PostForm next to Get. Each caller then stops carrying its own header string.

In this file that means deleting Post and calling qgx::bench::PostForm(gateway.Port(), gateway.*body) in Requests. The timing and the reply.starts_with(expect) check stay as they are. PostForm probably needs to send the same headers and return "" on a failed connection, because the skip path prints reply.substr(0, 200). I should check that before dropping the local copy. A benchmark run should show the expected reply prefix unchanged.